Callers can get a private, never-before-used file beside a target path, but there is no way to get a private, freshly made folder the same way, and no way to remove a folder only if it is empty. Staging work that needs a whole scratch directory has to improvise today. The environment layer should offer both: a uniquely named, owner-only folder beside a target, and a removal that leaves non-empty folders in place.

Today createUnique draws a name as the target plus a dot, 16 random hex digits and ".tmp". It tries an exclusive open with O_NOFOLLOW and retries up to 99 times while the error is EEXIST. The naming loop and the exclusive creation are tangled together, so a folder variant would copy the loop. I'll split the name search into createUniqueName, which takes a callback that attempts an exclusive create and returns false with errno set. createUnique then becomes one caller of it, and a folder creator using mkdir with 0700 becomes another. mkdir already fails with EEXIST on any existing entry, links included, so the same loop works for both. Any other errno still throws OsError, so a missing parent directory fails at once. The new folder removal should report success when the folder is already gone, and return false rather than throw when it is not empty.

The test should pin these down. Two calls give distinct names beside the target, prefixed ".set." and ending ".tmp". Each result is a real directory and not a link, with exactly owner_all permissions. A missing parent throws. Removal refuses while a file is inside and leaves that file alone. It succeeds once the folder is empty, and it is idempotent afterwards.